Two-width symbols (Code 39, NW7, Interleaved 2 of 5 and similar) fail to decode when a wide element comes out no wider than the narrow/wide threshold. An NW7 "a1a" whose wide element sits exactly midway between narrow and wide is one such case. The character matches no table row, so the scan reports a decode failure instead of decoding and grading the character's poor decodability.

A verifier should still read such a character, since every character has a known number of wide elements. It should then report how close to failing the character is, rather than refusing the whole symbol.

Today `TwoWidthTally::read` calls `classify` on a character's elements and marks each one narrow or wide. `add` then looks the resulting pattern up in the table with `findWide` and gives up when no row matches. As far as I can tell, `classify` decides each element on its own against a threshold. A wide element at or below that threshold, or a narrow one at or above it, therefore produces a pattern that is in no row, and a symbol that a real scanner would probably read is reported as undecodable. That happens even though its decodability should simply come out low.

The remedy uses what these symbologies guarantee: each character has a fixed number of wide elements. So I split `classify` in two. `markWidest` marks the `count` widest elements, taken from `first` in steps of `step`. `measure` then takes that marking and computes the averages and the decodability, which is 0 when a wide element is no wider than the threshold or a narrow one no narrower. `count` in the tally only adds a measured character into the sums and updates the worst character. For Interleaved 2 of 5 the caller marks the two widest bars and the two widest spaces separately, because the bars and spaces are interleaved.

NW7 makes `add` harder, because its table holds characters with two and with three wide elements. Rather than trying each row's pattern, I try each distinct wide count found in the rows, once each, and keep a small `tried` array so no count is repeated. For a given count the ranking fixes the pattern, so that covers every possibility. If more than one reading matches a row, I take the one with the best decodability. That reading is the most plausible, and it is also the one a grader should report. Only the chosen reading is counted into the tally, so a rejected reading never pollutes the averages. `index` and the appended symbol both come from that same chosen row.

There are some edge cases. A wide count at or beyond the array size is skipped; a character has at most ten elements, so this is only a guard. Ties in width are broken by whatever order `markWidest` uses, and a tied reading may then match no row, which is acceptable. When no count yields a row, `add` still returns false. Because `read` and `classify` go away, every other caller of them needs a look, at least the Interleaved 2 of 5 decoder and probably the definition file of `classify`.

A test should build an NW7 profile whose wide element is exactly the midway width and check that it decodes as "a1a" with the expected decodability and grade. The existing "*A*" grading cases should keep passing unchanged.